Pulling out the output device while a sound plays looks the same as the sound ending normally. Nothing reports it, so the user never learns why playback stopped. Also, the device list is read only once, so an output plugged in later, or one that failed and came back, is not seen until the program restarts. When a stream will not open, the message is a bare PortAudio error that names neither the device nor the format. I want a lost output reported once, with a clear reason. The caller should be woken when it happens, and the device list should be current whenever a play starts.

Right now `PortAudioPlayer::Finished` only sets `finished`, so `Playing` turns false and that is all. PortAudio calls the finished callback whenever the stream's thread ends. That covers three cases: the callback returned `paComplete`, `Stop` aborted the stream, or the device went away. The player cannot tell these apart. The player also keeps its own `library_` and only checks `library_.ok()` in `Play`. PortAudio reads its device list at start, so that list stays frozen for as long as the player lives.

To tell the three endings apart, I'll mark the two expected ones and treat anything else as a loss. `Callback` stores `completed` (release) just before it returns `paComplete`, and only once the tail of silence has run out. `Stop` stores `stopping` on the sound before it calls `Pa_AbortStream`; `sound_` is non-null whenever `stream_` is. `Finished` reads both flags with acquire. If neither is set, it stores `lost`, then `finished`, then calls the new `onLoss` wake. A looping sound never sets `completed`, so if it ends without `Stop`, that counts as a loss, which is correct. Polling `Pa_IsStreamActive` would show that the stream stopped but not why, so flags it is. The wake runs on PortAudio's thread, so all it can safely do is wake the caller. The caller then calls `TakeLoss`, which uses `exchange(false)` so the loss is reported only once and builds the message from the saved `device_`.

Restarting the library to get a fresh device list belongs in the audio system, not the player. The system already knows whether a capture is open. So the player receives a `prepare_` callable and calls it where it used to check `library_`. `Play` calls `Stop()` first, which closes the old stream, so the system's idle check sees no play running and can restart the library. A play that ended on its own keeps its stream until stopped; the system's idle check stops it, and `stopping` is then set, which is harmless. Open and start failures should describe the device and format through `DeviceTrouble`, using the chosen index, direction, rate and channel count. Capture needs the same treatment, with its own stopping flag and a lost-device signal. The `SoundPlayer` interface and the fake player also need the extra `Play` parameter and `TakeLoss`.

Tests should use `FakePlayer::Lose` and `FakeCaptureDevice::Lose` to check four things. A loss during play wakes the caller and puts the reason in `TakeLoss` exactly once. A second `TakeLoss` returns empty. A play that ends or is stopped reports no loss. A lost capture device reaches the signals, and its `LossReason` is what the user sees.